Two comments in the camera tests say the reference projection is "long double". That ties the wording to one C++ type, yet the slow path is really the extended-precision form. The comments should describe it as the extended form, matching the test name TiesBetweenFloatsTakeTheExtendedPath, so readers aren't misled.

Two comments in the camera tests name the reference projection by its C++ type. One sits above FastProjectionMatchesTheReference and the other above TiesBetweenFloatsTakeTheExtendedPath, and both call it "the plain long double form" or "the long double form". The test name itself already says "ExtendedPath", so the comments and the name disagree. Naming the type is also a claim about storage: long double is not the same width on every platform or compiler, so the comment may not be true everywhere. What the reader needs to know is that the fallback works at higher precision than float. I'll change both comments to "extended form" and leave everything else in them alone.

This is a wording fix only. No assertions, values or test logic change. The 1 + 2^-24 tie still rounds to even (1.0), and the test still checks that. Other comments or docs about the reference projection probably use the same phrase, so I should search for "long double" in prose across the project and keep the term consistent. No new test is needed.